Every key added to a CDX tag today goes through the full path change: the leaf is decoded and re-encoded whole, along with whatever sits above it. Most added keys land inside a leaf that has room and do not change the leaf's last key, so nothing above it needs to change. Adding keys one by one is therefore slower than it has to be. In that common case, a key should be added by rewriting only the leaf's page. The page must come out byte for byte as a whole re-encoding would write it, so the index stays the same on disk.

Right now `CdxTag::addKey` descends to the leaf and then always calls `change`, building a path from the position and re-encoding through a transaction. For the usual insert that is wasted work. The new key goes strictly before the leaf's last key, so the leaf's last key and its parent's entry stay the same. Only two things change in the leaf's compressed bytes: the new entry itself, and the duplicate count of the entry that follows it. Every other entry keeps its duplicate and trailing counts, and its stored key bytes only move.

I'll write a leaf-level function, `insertIntoLeaf`, that takes a loaded `LeafDecoder`, a position `at`, the key and the record. It copies the page and packs the new entry and the one after it. The remaining key bytes move with a `memmove`, and the entry array shifts up by one. To do this it needs the decoder's key length, `where`, offset and raw page, so `LeafDecoder` gets small accessors for those. It works out the new key's trailing count capped at `trailingMask`. Its duplicate count against the key before it is capped by the mask, by `kl - t` and by `kl` minus the previous key's trailing count. The next key's duplicate count is then recomputed against the new key with the same caps. From the old and new stored lengths it gets the growth, and from that the free space left after the insert.

I don't re-encode the whole leaf and compare, because that is the cost I'm removing. Only packing the two affected entries is cheap. A test can hold it to being exactly equal to `encodeNode` on the edited `CdxNode`. That equality is the key invariant, since both paths must write the same bytes.

The function has to refuse in some cases and leave those to the existing path. It refuses when `at >= count`, because the new key would be last and the parent would change. It refuses when the record exceeds `recordMask`, because a wider layout is needed. It refuses when free space would go negative. It also refuses when the leaf would be used less than a quarter of `kRoom`: a leaf that small may need to merge, and the general path should decide that. While scanning the entries it rejects damaged counts with IndexError 800, where duplicate plus trailing exceeds the key length or the keys overlap the entry array. In `addKey` I only try the fast path when `level_ >= 0` and the loaded `leafOffset_` matches the stack's page offset. On success I store the page through `cache_.storePage` and unposition.

The tests cover several insert positions: at the front, where there is no key before it and the old first key now shares with it; an all-blank key that stores nothing; a key between equal keys; a prefix of the next key; a key that shares more with the next key than its predecessor did; and a key near the end. Each must match a whole encoding of the same leaf. Then come the refusals: a record one past the mask, insertion at `count`, a two-key leaf that stays under a quarter full, and a leaf packed with 32 keys that share nothing, which leaves too little room for one more 15-byte entry. Building those keys needs `snprintf`, hence the `<cstdio>` include.